When a folder is cleared and one of its subfolders denies its owner the right to list it, that subfolder looks empty. Its files stay behind and the clearing still reports success. Clearing should open such a subfolder, remove what it holds, and report the truth.

Today ClearFolder only checks owner write permission. If the folder lacks it, the folder gets WriteOwner added. A subfolder with no owner permissions at all still cannot be read or entered, so entryInfoList returns nothing. The loop deletes nothing, result stays true, and the caller believes the tree is empty. Root never sees this, which is probably why it went unnoticed. I'll make sure read, write and execute for the owner are all present before listing, adding whichever are missing. Then I'll seed result from whether QDir(folder) is actually readable, so a folder that still cannot be listed counts as failure rather than silent success.

The test builds a run folder with a "locked" subfolder holding a file and strips every permission from it. It calls ClearDirectory(root, false) and expects true. It then restores the owner permissions, so the temporary folder can clean up even if the fix fails. Finally it checks that the file is gone and the subfolder remains a directory.